Our test for stopping a call mid-transfer only covers a first-time load. Stopping a reload of an index that is already loaded goes unchecked. That reload should return at once and store nothing. While its download runs, the name should read as unloaded, and other manager calls should answer rather than wait on the index map.

Today the test starts from an empty manager. It waits for the single GET of the hosted binary, stops the token, and checks that the call returns quickly and stores nothing. That never reaches the reload path, where an entry already exists and stopping half-way could leave stale or partial state behind. I'll rename the test to AStoppedReloadEndsItsDownloadAndStoresNothing. It will first assert a plain load_index of "docs" succeeds, then start the slowed reload. Because the first load already fetched the binary, the wait must now be for the second GET.

While that second download hangs, I also want to pin down the intended semantics. has_index("docs") is false, and unload_index("docs") fails rather than blocking. This shows the map is not held for the length of the download. The existing checks still apply: the stopped reload returns quickly and stores nothing.

Separately, AutoRefreshReload calls refresh_task.get() even when auto_refresh is off and the task is not valid. I'll guard that check behind c.auto_refresh.